In the terminal's first-contact host-key question, moving the keyboard off the default Cancel button with Tab should land on Trust & Connect. That button should show a visible focus ring, the ring should leave Cancel, and Return should trust the key. Today nothing checks that this keyboard path works or shows where the keyboard is. Without that, a user who relies on the keyboard cannot tell what Return will do when trusting a new host.

The existing host-key alert test checks that Cancel is the highlighted default and that Return presses it. Nothing covers the other choice. Buttons in this area are moving to a shared focus ring named buttonFocusRing; the chip close button's check in the key-routing test changes from closeFocusRing to that name. So I can test both alert buttons the same way, by finding a child item called buttonFocusRing under each one with ShownMainWindow::childOf and checking that it is visible.

The new test opens a session to a first-contact host and waits for Cancel (rejectHostKeyButton) to get active focus. Before any key is pressed there should be no ring on it: focus given by the program should not look like keyboard focus. Then one Tab should move focus to trustHostKeyButton. The ring should show there and not on Cancel. Return should then trust the key, and I check that by waiting, up to connectTimeoutMs, for the fingerprint to show up in KeychainSecrets under the hostKeyFingerprint account for this host. I read the keychain rather than the dialog state because the stored fingerprint is the real effect. The focus and keychain steps use qWaitFor, since focus and the keychain write may happen asynchronously after a real key event. The messages on the first ring check, the Tab wait and the keychain wait say which step failed.